The multi-slider for velocity layers misbehaves when it is laid out no wider than one of its handles. Handles should then sit at the left edge, and a mouse drag on it should leave the layer values exactly as they were.

The handle position and the drag mapping in VKMultipleSlidersV1 probably both scale by the width that is left once a handle's own width is taken off. When the control is no wider than a handle, that width is zero or negative. The result is then probably a division by zero or an inverted scale, so handles are placed off-edge and a small drag can rewrite a layer to an arbitrary value. I would rather treat a non-positive usable width as a degenerate case in one place than clamp the drag's result afterwards. Then positions fall to zero and drags become no-ops, instead of being nudged into range. The sibling fix for logarithmic sliders whose range starts at 0 has the same spirit: a degenerate range keeps the value.

The test should pin down two things. First, the position helper for value 95 at zero width returns 0. Second, on a 15-pixel-wide control, hovering, pressing at x 7 and dragging left to x 2 leaves the list at 95, 63, 31. It should sit next to the existing empty-list case, which already expects the mouse to be ignored. I also still need to check the paint code, which probably uses the same width arithmetic.